ClockWindow exposes its event handlers (load, Back click, readout tick, hand tick) as public methods, so any caller can fire them out of order. The handlers should be private to the window. The hand-measuring step should also get a name that says what it does.

Today the header declares on_load, on_back_clicked, on_readout_tick and on_hand_tick in the public section, next to the constructor and signal_show_browser. They are only driven internally. The constructor calls on_load once, and the timers and the Back control probably call the others. Leaving them public invites tests or other windows to poke ticks directly. That is the same habit the browser test is dropping when it stops calling on_monitor_tick and drives the monitor through a real address choice. on_load is also a vague name for something that only calls hand_.load on hand_line_.

I'll move the three handlers under private. I'll rename on_load to measure_hand, which in turn calls hand_.measure, so the Hand method needs renaming too. The constructor call and its comment need updating. The Hotspot handler setters are being renamed to set_*_handler in the same spirit, so their call sites need a check. I also need to search for any external caller of the old public names. Tests should check the clock through the timers and the show_browser signal, not through direct handler calls.